Each text prompt's tests (rebase target, branch create/delete, push branch, search) repeat their own check that command letters type themselves and that arrows and Ctrl keys type nothing. These duplicated typing checks should live in one shared place. Each prompt's own tests should keep only what is specific to that prompt, so the suites stay focused and easier to maintain.

The rebase test TargetPromptEditsAndCompletesOverEveryBranch opens the prompt with "r". It then types a long run of command letters mixed with arrows and Ctrl keys. It checks that rebase_onto_input holds only the printable characters and that Backspace trims them. Finally it clears the input before testing completion. The branch, push and search prompt tests repeat the same pattern with their own strings. Typing behaviour is probably shared input handling, so checking it once per prompt in scattered places is redundant. I am moving it to text_prompts_test.cpp, which covers typing into every prompt.

Here I drop the typing and Backspace part and rename the test to TargetPromptCompletesOverEveryBranch. I add a comment pointing to where typing is covered. The entering_rebase_target assertion stays. The manual clear of rebase_onto_input also goes, since nothing is typed before completion starts. I still need to confirm the shared test covers the rebase prompt, including Backspace and ignored keys like <C-j>.